The HUD and stamina drawing code is hard to read. The item-swap icon entries are named GUI_CHAVE_*, GUI_ESCADA_* and GUI_PIOLET_*. Those names do not say they are small icons, so they are easy to confuse with other GUI art. The rule that bends the stamina indicator near the screen edge packs a clamp, a division and an angle into one expression, so it is unclear what each part means. Please make the names and that rule self-explanatory, in line with the clearer animation naming going in at the same time. Nothing drawn or computed may change: same datafile entries, same positions, same angles.

`desenha_trocaItem` stacks up to three item slots above Olek. It takes the width of the ice-axe "off" image as the slot size and picks an ON or OFF entry for each slot from a local enum: 7/8 for the key, 9/10 for the ladder, 11/12 for the ice axe. The names GUI_CHAVE_ON, GUI_PIOLET_OFF and so on read like state flags, not images. Other code in the project is also moving to more explicit names, such as OLEK_EM_PE, OLEK_CAI and OLEK_EQUILIBRIO_PERNAS in the animation table, so these entries should follow suit.

I will rename the six constants to GUI_ICONE_*. Their numeric values stay exactly the same, because they index into the GUI datafile through `objetoDados(DADOS_GUI, ...)`. Changing any number would load the wrong bitmap. GUI_BARRA, GUI_MARCADOR and GUI_CAIXA are not item icons, so they keep their names. The slot size comes from only the width, and the vertical step uses that same value. That depends on the icons being square, so I will say so in a comment rather than adding a separate height read that would change nothing.

In `atualizaPosicaoStamina`, the lambda `regraDaMargem` sets the target angle. When `direcao` is -1 it computes max(0, (posx - 339) / 46) and scales it by PI/2. When `direcao` is 1 it subtracts the mirrored value from PI, using 61 - posx. Otherwise it returns false. The clamped ratio means "how close to the screen margin behind him," so I will pull it into a named local, `perto_margem_tela`, in each branch. I considered computing the ratio once above the branches. The two branches use different expressions, though, and the neutral direction must still return false without touching `meta`, so a local per branch keeps the control flow identical. The clamp at zero must stay. Without it, a position far from the edge would push the angle past its resting value.

The renames have to reach every use in this file: the `objetoDados` lookup that sets `pioletOff` and the three ternaries that choose ON versus OFF. The selection logic itself stays as it is, with ladder in slot 2 when carried, and key in slot 2 or in slot 3 alongside the ladder. Any other place that refers to the old GUI_* icon names still needs a look, though they are probably local to this enum.

A test should fix the behaviour, not the names. For a range of `posx` values on both sides, including values well inside the screen where the clamp is active, `meta` must come out the same as before. With `direcao` 0 the lambda must still return false. For each combination of `evolucaoItem`, `temEscada`, `temChave` and `itemAtual`, the swap display must pick the same datafile indices 7 through 12 and draw them at the same coordinates.